Every call to Database::prepare copies the SQL text into a new std::string just to look it up in the statement cache, even when the statement is already cached. That is a wasted allocation on a hot path. Cache hits should find the cached statement straight from the caller's string_view, with no copy.

Today cache_ is a std::unordered_map keyed by std::string with the default hash and equality. That means find() only accepts a std::string, so prepare builds `std::string key(sql)` before the lookup. Most calls are hits on a cached, non-busy statement, so that copy is usually thrown away. I'll give the map a transparent hasher that hashes std::string_view, with is_transparent set, and use std::equal_to<> for comparison. Then find(sql) works on the string_view directly. Hashing through std::hash<std::string_view> gives the same value for a stored string and for a view of the same characters, which the heterogeneous lookup depends on. This needs the <functional> header. I prefer this to re-keying the map on string_view, because stored keys must own their text.

In prepare, the copy moves below the hit check, so it is only made on a miss or when the cached statement is busy, since that path still needs an owning key. A test should pin down that repeated prepare calls with the same text still return the cached statement, and that a busy statement still leads to a fresh prepare.